The kill test for compaction is too slow under the address-sanitizer build, where each step runs about ten times slower. It also spends much of its random kill time after the first compaction run, where there is little new to exercise. It should finish in reasonable time under the sanitizer and still kill the process during the first run, or just after it.

Right now the test times one compaction as `once`. It then, 50 times, forks a child that runs CompactForever and kills it after a random delay drawn from 0 to 3 * once. Two thirds of that range lands after the first run, in later runs that mostly repeat the same work. Under the sanitizer every round costs about ten times more, so the test gets very slow. I will narrow the delay to once + once / 4. That way the kill falls inside the first run four times in five, with a short tail just after it to cover the boundary.

For the round count, I could just lower 50 everywhere, but that would cut coverage in normal builds for no reason. Instead I will pick the count at compile time: 12 when the sanitizer is on, 50 otherwise. GCC marks sanitizer builds with __SANITIZE_ADDRESS__ and Clang reports them through __has_feature(address_sanitizer). __has_feature must be checked with defined() in its own #if, because compilers without it fail to parse the nested call. The sanitizer hunts memory faults, and fewer kill points still reach those. The check after each kill should stay the same, with the book opening, passing the check and holding every record.